Several problems with the data grid. A grid built without a data source crashes, because the constructor always subscribes to the source's row changes. A detail grid is reset every time its master record moves, and each reset throws away the column widths the hosting window set. When the grid loses focus, the selected row fades to the inactive highlight and is hard to see. The "Delete record?" prompt is titled with the grid's window title, which is usually empty. The title should be the application's name.

The DataGrid constructor connects `source`'s `currentRowChanged` signal to `followDataSet` with no check. A null source therefore reaches `connect` and fails. Elsewhere the code already allows a null source: the delete key handler checks `m_model->dataSource()` before using it. I'll guard the connect with `if (source)`. The model reset handler calls `applyDisplayWidths()` on every reset. A detail grid is reset each time its master moves, so any widths the owning window set are overwritten over and over.

I don't want to stop reapplying widths altogether, because when the column set really changes, the display widths from the fields still have to be computed. So I'll record which columns the widths were last applied for, in a member `m_widthsFor` set inside `applyDisplayWidths`. The reset handler then reapplies only when `m_model->columns()` differs from it. This assumes the column list type supports `!=`, and the header needs the new member, with a type matching `columns()`. `followDataSet()` still runs on every reset. For the faded selection, I'll copy the Active Highlight and HighlightedText brushes into the Inactive group of the view's palette. I'll write that as a free function taking any `QAbstractItemView`, so other views can call it too. It needs a declaration in the header. For the delete prompt, `QApplication::applicationDisplayName()` replaces `windowTitle()`. That requires including `<QApplication>`.

Tests should check several things. Constructing a grid with a null source must not crash. Widths set by the hosting window must survive a model reset while the columns stay the same, and be recomputed after `setColumns` changes them. The inactive highlight brush must equal the active one. The `DeleteRecordQuestion` box must carry the application display name as its title. One edge case still needs a look: a palette change after construction, such as a style change, may bring back a distinct inactive highlight.